When a pushed chunk holds many small KISS frames, TelemetryDecoder::Push returns to its own loop after every frame. It then calls the reader again for the next one. That per-frame round trip is overhead on busy streams. Push should hand all the frames in a chunk off in one pass, and the cancellation and abort behaviour must stay exactly as it is.

Today Push loops calling reader_.Feed, which stops at each frame end and reports FrameEnded. Push then advances data and left by consumed, calls FrameEnded(false), and returns Cancelled if that refuses. The reader now offers FeedFrames, which keeps going after each frame and calls a plain function-pointer sink with a void* context. It returns FrameEnded only when the sink returns false, with consumed ending at that frame's FEND. So I give the decoder a static FrameEndedInStream that casts the context back and calls FrameEnded(false). Push passes this as the context.

A std::function or template callback would also work, but the header fixes a raw function pointer. That keeps the reader free of the decoder. In Push, a FrameEnded event now always means the sink said stop, so it maps straight to Cancelled. The Abort and too-long handling stays the same. The header has to declare the static member. Tests should check several frames in one chunk, cancellation partway with the right consumed and offset, and an abort after earlier frames were delivered.